The loopback video site used by tests and benchmarks cannot yet simulate a video that disappears after its playlist has been listed. Building a long playlist also means writing the same video-creation loop by hand. The site should do both. Tests then cover chunked extraction skipping gone videos, and benchmarks can set up 20- and 200-video playlists in one call.

Today TVideo carries an id, a title, an uploader, a page delay and similar fields. AddVideo routes a fixed watch-page response, so a video stays readable for the whole run. I want a video that can be taken down partway through, after the feed is served but before the engine reads its page. A plain boolean would be fixed at AddVideo time, so I'll add a std::function<bool()> Removed that is asked at every request. When it is set, the watch route uses a handler that, once it says so, returns a bare page with no player, which the generic extractor should report as unsupported. Videos without it keep the static route. The manifest and media routes stay as they are.

The benchmark builds a 20-video feed in a hand-written loop and rebuilds the id list separately. I'll add AddGeneratedFeed, which returns the ids in feed order and zero-pads them to at least three digits, more when Count needs it. Tests should check request counts and that the removed links come back empty.